When the help module file is not installed, the help tab's fallback message shows the library loader's error text. For a missing file that text lists the several variants of the name the loader tried, which is confusing. The tab should instead name the configured module path and give a plain "file not found" reason. Load failures of a module that does exist should keep reporting the loader's own error.

Right now HelpTab::createBrowser builds a QLibrary from modulePath_ and calls resolve for kx::kHelpModuleEntry. If that gives nothing, it fills the help-missing label with module.errorString(). When the file is absent, QLibrary tries suffixed and prefixed variants of the name. Its message then names those variants, not the path we configured, so the user can't easily see which file to supply. My plan is to check QFileInfo::exists(modulePath_) before resolving. If the file is present, I resolve as before and report errorString(). If it is absent, I skip resolve and write the reason myself: the path, then ": ", then strerror(ENOENT) decoded with fromLocal8Bit so the text follows the system locale. That needs <cerrno>, <cstring> and <QFileInfo>.

I could try to clean up the loader's message instead, but its wording is outside my control and may change between platforms. Some edge cases keep today's behaviour. A file that exists but won't load, or lacks the entry point, still shows errorString(). The GetCV_Help_Missing template and its built-in fallback stay as they are, and so does the "%1" substitution. A test should point modulePath_ at a path that doesn't exist and check that the label text contains that exact path and the ENOENT string. A second test should use an existing file that has no entry point and check that the label shows the loader's error.